Opening a query always starts a fetch thread when the result has no blobs, even for a handful of rows. Small results should be fetched directly, with a thread only for long ones. An error raised partway through fetching, early or after thousands of rows, must still surface as the usual ISC error and leave the query closed, empty and reusable.

Today TIBOQuery::InternalOpen opens the cursor and splits on hasBlobs. With blobs it calls fetchNext and appendFrom on the calling thread until the cursor runs out. Without blobs it always builds a RowPipe, which means a thread for every select. I will fetch on the calling thread first, up to a fixed row count that I keep as a constant next to RowPipe. The blob case keeps fetching until fetchNext stops returning RESULT_OK. A RowPipe starts only if the last fetch still returned a row. That flag has to be assigned inside the loop condition, so that a short result ends the loop with it false. A result of exactly the limit costs one pipe that finds no rows, which I accept. I do not add a second, separate path for small results, because the block handling for the pipe stays as it is.

The risk is that errors now come from two places: the inline loop and the pipe. Both have to end the same way. The test uses a division by zero on a chosen row. Row 3 falls inside the inline phase. Row 6999 falls in the pipe phase, assuming customer 7 has that many order lines. Both cases must raise EIBO_ISCError with ERRCODE 335544321. OnCalcFields must count exactly the rows before the failing one, leaving the query inactive with zero records and zero fields. A later Open must work again.